When the courier's AddParcel answer gives different shipment numbers to the parcels of one request, the error is raised only after some parcels in memory already carry counters, labels and send time. The shipment is then half-updated. Saving has a similar gap: the header can be written with its new number while writing the parcels fails, so the shipment shows a number with no labels. An answer must be checked in full before anything changes, and header and parcels must be stored together or not at all. It must also be possible to apply an answer to the exact parcels a specific earlier request carried.

Today `TSpedizione::AssignAddParcelResponse` walks `FRighe`, skips parcels already sent, and reads the answer item at a running position. Items with an error are skipped. The first good item fixes `numero`, and a later good item with a different `NumeroSpedizione` throws "Numeri spedizione differenti assegnati da QOR ai colli". The check and the writes happen in the same loop, though. By the time the mismatch is found, the earlier parcels already have `SetContatoreProgressivo`, `SetEtichetta` and `SetInvioDataOra` applied. The in-memory shipment is then neither the old state nor a consistent new one.

I will split the work into two passes over the same items. The first pass only reads and checks the shipment number. The second pass, reached only if the first did not throw, writes to the parcels. A rejected answer then leaves memory untouched. I also want the parcel list passed in from outside, not derived from `FRighe` each time. An answer that an earlier run received and this run replays belongs to the parcels that request carried, in that request's order. Some of those parcels may no longer line up with the current unsent set. So the new overload takes a vector of parcel pointers. A null entry still uses up its answer item but records nothing. The old signature stays and builds that vector from the unsent parcels, so existing callers behave as before. The first pass does not look at the pointers, so a null entry's item still takes part in the number check. I think that is right, because the whole answer must agree on one number.

Saving has the same shape of problem. `SaveTestata` and `SaveRighe` are separate steps. If the parcels fail after the header is written, the header keeps the new number. I will add `SaveSpedizione`, which opens a `TSavepoint` named "QORITA_SPEDIZIONE" on the current transaction, writes header then parcels, and releases. If either write throws, the savepoint is probably rolled back when it goes out of scope. I prefer a savepoint to committing or rolling back the whole transaction here, because the log and other work in the same transaction should not be touched by a failed shipment write. This needs the savepoint and Firebird transaction headers included.

Callers that currently save header and parcels one after the other should move to `SaveSpedizione`. I still need to check which paths those are: the create path, the recovery of earlier answers, and probably CWDBSN and DeleteSped. The header must declare both the overload and the new private method.

Tests should cover these cases:
- A response with mismatched numbers throws and leaves every parcel's counter, label and send time unchanged, including parcels before the offending item.
- A null entry in the list consumes its item without shifting later parcels.
- Refused items stay unsent.
- A failure while writing parcels leaves the header's stored number as it was.